The plugin's binary and signature readers are tied to POSIX file calls. They open files with raw `open` flags, read them with `pread` in hand-rolled loops, and close descriptors by hand through an owned flag. This keeps the code from building on platforms without those calls, and each reader repeats the same retry logic with small differences. The file reading should go through one portable layer so these readers work wherever the plugin builds. Their behaviour should stay the same: short reads only at end of file, and nothing on an error.

Today `FileReader` carries its own `ReadUpTo`. It loops over `pread`, retries on EINTR, stops early when `pread` returns 0, and gives nullopt on any other failure. The reader also stores a plain `int` descriptor and a `bool owned`, and its destructor calls `close` when the flag is set. The move constructor copies the flag and then clears it on the source. Signature reading, the unfinished-library check and `BinaryFile` each have a slightly different `pread` loop of their own. The one in `SignatureMayStillBeWritten` makes a single call and does not retry at all.

I want the descriptor typed as `platform::NativeFile`, with ownership held by a `platform::FileHandle` that closes itself. With that, the destructor and the manual clearing of the flag in the move constructor go away, and moving the handle is enough. The `ReadUpTo` loop moves into `platform::ReadAt`, which keeps the same contract: up to `length` bytes, fewer only at end of file, nullopt on error. The read past the start buffer and the start-buffer fill in the constructor call `ReadAt` instead. The constructor takes the handle by value. Probably the header should default it to empty, because `IsTruncated` now builds a reader from just a descriptor and a size. I considered keeping the bool and only wrapping `pread`, but then every caller would still close files by hand on its error paths. `OpenDescriptor` shows this today with its `if (owned) close` before returning a refusal.

Callers need updating too. `BinaryFile::Open` and `OpenDescriptor` should pass the handle, and `ReadWholeFile` can now stop on the first short read. Tests should check three things: a file shorter than `StartSize` gives the right `Start` length, a read past the end fails `Holds`, and a moved-from reader does not close the descriptor that the new reader holds.